The comment at the top of Zelquorn_Application::Event_Open contradicts itself: it says a lock that cannot be made leaves the folder as unusable "as one that cannot be made". Readers cannot tell what a failed lock actually does to the run. The comment should state that outcome plainly.

Event_Open first calls SettingsDatabase::EnsureDataFolder and stores the failure in folderFailed. Only when that succeeds does it switch on TakeLock(). The first half of the comment explains why the lock sits beside the settings file, and it holds up: a runtime folder differs between a desktop session and su or ssh, but the data folder does not. The second sentence, though, compares the lock-failure case with itself, so it says nothing. I think the intent was to compare a failed lock with a data folder that cannot be used.

I am rewriting that sentence to spell out the consequence. The run carries on as if the data folder were unusable: nothing is read, Pause is forced, and the quit still takes the lock before it writes. Before settling the wording, I still need to check the rest of Event_Open and the quit path. The failed-lock branch of the switch should really end up treated like folderFailed, with no settings read, Pause forced, and the lock retaken on quit. This is a comment-only change, so no code or tests need to change.